Several test files each carry their own small parser that runs ffprobe over a recorded stream and turns its packet lines into times, sizes and keyframe flags. Each does it a little differently: one reads dts, others pts, and each skips odd lines in its own way. Several also copy the same steal-time arithmetic. The result is three versions of one job that can drift apart and disagree about the same recording. I want one shared way for these tests to read a recording's video packets, with the castwin tests keeping their present checks on keyframes and bitrate.

In this test file, `videoTags` runs ffprobe on the first video stream and asks for `packet=dts_time,size,flags` as bare CSV. It splits each line at two commas, rounds the time to milliseconds, reads the size, and marks a key when the flags field starts with "K". It keeps the result in a local `VideoTag` struct with `ms`, `bytes` and `key`. `kbpsBetween` sums bytes over a time window, and `keyframesOnTimeAndOnlyThen` and `theEncoderFollowsTheCapAndTheLadder` read the tags directly. The other test files do the same job with `videoTimes` and `longestGapMs`, which read pts, skip empty and "N/A" lines, and each work out key gaps or plain gaps in their own way.

I am moving the parsing into a shared testsupport header for recordings. It gives a packet record and a reader, plus a longest-gap helper for the file that needs a gap after 3 s. I could have made this file's `videoTags` the common version, since it already carries size and key, but it lives in an anonymous test file, and the others would have had to include test code from each other. A small testsupport unit fits beside `process.h` and `rtmp_server.h`, which these tests already use. The steal arithmetic goes into its own meter for the same reason. That part only touches the other files.

Here the work is mostly mechanical. I include the new header, delete `VideoTag` and `videoTags`, change `kbpsBetween` to take the shared packet type, and call the shared reader at the two sites. The fields these sites read, `ms` and `bytes`, have to keep their names and meaning, so the shared struct should match. One point still needs a look: whether the shared reader uses dts or pts. For the keyframe-rate and per-second bitrate checks here, a pts/dts reorder would shift packets between window edges. With B-frames off it probably makes no difference, but I will confirm. Skipping malformed or "N/A" lines has to stay, or `std::stod` will throw on a bad line.

As for tests, the existing assertions should hold unchanged. That covers at least 100 tags and a rate of at most 30.5 per second in the keyframe test, and at least 60 tags per run in the ladder test. If the shared reader dropped packets or read times wrongly, these would break. A short unit test of the reader against a known small recording would pin down time rounding, size and the key flag in one place.